When a tip row contains the same number twice, the check counts it as two hits. The same happens when a damaged draw record holds a number twice, so a row can reach more than six hits. Out-of-range values such as a 0 in a damaged draw can also match. That overstates results and the statistics built on them.

Each different number from 1 to 49 should count once. Numbers outside that range should never match. A row that repeats a number should be flagged as an input error, visibly marked in its cells, and never counted as a win.

Today Zettelcheck loops over all six winning numbers and, for each, over all six tip positions, raising Gewinn on every equality. A tip with 9 twice scores two hits for one number. A draw holding 5 twice against a row holding 5 twice scores four hits for it, and the existing test expects a total of eight. The header comment on Statistik even documents that more than six hits can occur and are counted with the six. Nothing rejects values outside 1 to 49, so a 0 typed in a tip would match a 0 in a damaged draw.

I want a position to count only if its number is in 1 to 49 and no earlier position already holds it. The check then asks whether the number is among the winning numbers at all, rather than counting matches per drawn number. The same rule has to apply to the early-stop path, where positions before the first non-number are compared only with the first winning number, and to the Zusatzzahl check. The hit is marked at the first position.

checkRow also needs to detect repetition. It should set a repeated flag, mark those cells with a new Repeated mark, and keep wins false whatever the hit count. The hit label stays plain. The JSON output and the test helper need a code for the new mark, 3. The Statistik comment changes: a count above six can no longer come from the check, and would still land at the nearest end.

Tests should pin down several cases:
- 9, 9 against a draw gives one hit, with the second position unmarked.
- A row 5, 5, 7, 8, 9, 10 gives marks 3, 3, 0, 0, 0, 1 and no win.
- A row with 14 twice reaches four hits but still does not win.
- A damaged draw with 5 twice and a 0 gives two hits against a tip with 5 and 0.
- The damaged-draw statistik case now counts in row five.